The scope's sample spacing drifts from what the time base promises. Today the window learns each port's per-sample cost by timing a whole sweep and dividing by the sample count. That figure also includes work that is not between samples, so the spacing it yields can be off. Sample spacing should follow the time between samples as they are actually taken. The logic for timing a port, spacing samples and remembering which port was timed should also move out of the window so it can be tested without one. The window's behaviour must otherwise stay the same.

Right now the window carries all of the timing. Its readport brackets the sweep capture with two QueryPerformanceCounter calls and passes the elapsed seconds, the sample count and the interval to SweepTiming::learn. timePort measures a port once per address, remembered in timedAddress_, and does nothing when counter_frequency is 0. waittrigger calls timePort before the wait and again inside the pump callback, so a port picked mid-wait is timed before the next pair is read. spaceSamples either keeps the table's sample_interval when there is no counter or asks the timing for intervalFor the row's period. bindPort resets timedAddress_. Dividing a whole sweep by its sample count spreads every fixed cost of the sweep over the samples. The capture is gaining a record of each sample's wait start in a counter buffer, and SweepTiming is gaining learnSteps, which takes the median step between those starts and prefers step observations over whole-sweep ones.

Keeping that new wiring in the window would make the window harder still to test and would spread capture knowledge across the handlers. So I am moving the sweep capture, the timing state and the timed address into one member, sweeper_. The window keeps only the calls: readport(state); waittrigger(state, slope, pump), where the window supplies just pumpEvents; spaceSamples(state, period, table interval); and forgetPort() at rebind. I could have only swapped the learn call inside the window, but then the timed address, the retiming in the pump and the no-counter branch would stay tangled in window code that cannot run without a form.

The edge cases must survive the move. With a zero counter frequency the table's own interval has to stand and nothing is measured. A port should be timed only once per address, before its first trigger wait or sweep, and not at start-up. A port chosen during the trigger wait must be timed before the next pair, so that the capture can follow its trigger at once. Rebinding must force a retime even at the same address. The trigger loop separately starts to ignore a pair read across a port change, which fits with timing inside the pump. The header loses its includes for the timing type and optional and its timePort declaration, and the overview comment for this file should now speak of capturing at the time base's spacing.

Tests on the new class with a fake port and counter should check these points. Without a counter, spaceSamples gives the table interval. A second wait or sweep on the same address does not measure again, but forgetPort or an address change made inside the pump does. Once a sweep has run, the spacing comes from the step between samples rather than from the whole sweep's duration.